Annotated games (PGN comments carrying arrows and highlighted squares) should show those arrows and squares when played or recorded. They should be drawn by default. Users need a `--no-arrows` switch to hide them, and `--arrows` to bring them back, with the last switch given winning. The switch should appear in the usage text for both play and record.

Play and record options each need a boolean `arrows` that is true by default. Both parsers should accept `--arrows` and `--no-arrows` in any order, and the last one given wins. A form with a value, like `--no-arrows=1`, has to be refused, because these are plain flags. The switch must also be added to `playUsageText` and `recordUsageText`. On the record side, turning arrows off must not touch `marks` or `captions`. Those keep their own switches. The renderer probably also has to draw the `%cal`/`%csl` overlays and respect the flag. The last-move tint is governed by marks, so it has to stay when arrows are off.

For play, my test should run through a table of argument lists. It should check that the default is on and that the last switch wins, including when mixed with `--camera black`. It should also refuse the `=1` form and look for the flag in the usage text. The record test should mirror this and also assert that marks and captions stay false.